The lifecycle test for SIGHUP does not prove that a restart actually reads the configuration file again. The daemon reports three remote delivery threads both before and after the hangup, so a restart that silently reused the old settings would still pass. The test should change the file before the hangup and expect the restarted service to use the new thread count. When the file is then missing, the service should keep the most recently loaded values, not the ones it started with.

Right now the hangup test starts the service and sends SIGHUP without touching the file. It then checks for "remote delivery thread 3" in the log, both after the reload and after the file is deleted. Because the value never changes, the test cannot tell a real re-read from a restart that reuses whatever was in memory. That gap matters more now, since the components are moving away from querying `Config()` on demand. They now read a settings snapshot that is published when the configuration is loaded. If that publish step were skipped or stale on SIGHUP, this test would stay green.

I'll set `settings_["AutoTransport.Threads"]` to "4" and call `WriteSettings()` just before `tree_->Signal(SIGHUP)`. After the restart I'll expect "remote delivery thread 4". Then comes the edge case of a failed reload. The loader publishes settings from whatever the configuration object holds even when loading the file fails. After `fs::remove` of kelpd.cfg, the service should still report four threads alongside "could not load configuration". That shows the kept values are the ones from the last good reload, not the startup defaults or the first file. I'll update the comment to say four threads.

The rest of the expected log sequence stays as it is, including the loading lines, the agent start lines and the restarted message. The RELOADING/READY notifications also stay the same, so only the thread count changes in the expectations.